The check that a database file's header says WAL mode (read and write versions both 2) is written out by hand in more than one place. Those copies can drift apart. One shared test should decide it, so every caller reads the header the same way.

Today walFile reads the first 20 bytes of the schema's database file through its sqlite3_file methods. It then tests header[18] == 2 && header[19] == 2 inline. Elsewhere, latestInFile preads 64 bytes of a file by path and makes the same two byte comparisons, negated, before it reads the version at offsets 60–63. Each copy carries its own idea of what marks a WAL file, and walFile's comment explains the byte meaning locally.

I want a small inline predicate in the shared header, next to keepWalFiles, that takes a pointer to at least 20 header bytes. Both callers already hold a buffer of at least that size, so the predicate can stay a plain byte check and leave the file I/O to them. Only a successful read reaches it, so it never sees a short buffer. walFile's comment then drops the byte detail, since the predicate's own comment carries it. A test should pin that a header with bytes 18 and 19 equal to 2 is accepted. It should also pin that a header with either byte equal to 1 is rejected.